The command-line series maker and the series dialog make a .cts file by two separate copies of the same steps, and the copies have drifted apart. The command line misses checks the dialog makes. For example, it does not refuse a series file that would be saved over one of its own data files. It also does not look at where a link really lands. The two ways of making a series should accept and refuse the same things, with the same messages. They should write byte-for-byte the same file, so that a series made from a script behaves like one made from the desktop.

Today makeCts collects the folder and the file names and refuses files taken from different directories. It checks the count against 2 to 30 and runs checkSeriesNames. It then calls planSeries with its own reader lambda, built on readFileBytes plus notTextReason, and checks that the output sits in the same directory. Finally it writes seriesFileText through writeFileAtomic. The dialog has its own copy of almost all of this, and its copy also refuses a target that names a member data file. Each copy can gain a check the other lacks, and that is the cause. The series code on the importer side now offers one composition, composeSeries, which takes a SeriesRequest, a data-file reader such as dataFilesIn, and hooks. The dialog is moving onto it, so the command line should move onto it too rather than keep its own pipeline.

The hooks are built around a dialog that may ask for the target again. Here the target is given once, as the output argument. So the target hook hands back output the first time and nullopt after, using an "asked" flag, and a refused target becomes the end of the run. The refused hook stores the message, and I report it through fail. I report composed.message first, then the refusal. The exit code is 0 only when the outcome is Written, and 1 otherwise, so a run that stops in some other way counts as a failure. I still do the same-directory check on the inputs myself. I need to check that composeSeries covers the 2 to 30 count and the name check, since makeCts no longer does either. Otherwise the command line would lose them. platform/message.h is needed for the stored Message.

A test should pin down that the command line refuses a target that is one of the data files, and a target that is a link leading out of the folder. It should check that the message text matches the dialog's, and that a successful run gives the same file as the dialog path.